When a file operation fails, the user sees either a bare path or one of a few generic reasons: gone, read-only, folder read-only, not a JPEG, damaged, no room for EXIF, or other. The file layer now reports much finer failures: a bad name, a path through a link, a name that already exists, not a folder, is a folder, folder not empty, no space left, name too long, held by another running copy, or not the program's own file. Each of these should reach the user as its own readable reason next to the path, so they can tell what actually went wrong.

The FileProblem namespace today holds a table, kTexts, that pairs each TProblem with a language text id from 482 to 488. Text(problem) returns the localized string, or an empty string when the problem has no entry. OfNewEntry is coarse: it returns kOther when the folder is writable and kFolderReadOnly when it is not. The platform layer now returns a FileResult carrying a platform::FileError such as kLink, kHeld, kNotOwn, kNotEmpty or kNameTooLong, and that detail is lost unless it maps onto a TProblem.

I am adding the missing TProblem values and giving them text ids 489 through 498, so kTexts keeps one id per problem. Each new id needs a matching string in the language files. I also want a second constexpr table from FileError to TProblem with a linear lookup, Of(error), in the same style as Text. A switch would also work, but a table placed next to kTexts makes a missing pairing easy to spot. kMissing reuses kGone. kReadOnly maps to kFolderReadOnly, because the platform reports read-only for the place an entry is being made or removed. kOther maps to kOther. An error with no entry, probably kNone, falls through to TProblem::kNone, and Text turns that into an empty string. I also want Line(path, problem) so callers stop building the message by hand. It returns the path alone when there is no reason, and otherwise the path followed by two spaces and the reason in parentheses.

A test should check that every FileError except kNone maps to a problem whose Text is not empty, that kNone yields no reason, and that Line returns the exact format both with and without a reason. The enum additions and the new language strings still need to be made in their own files. Callers that currently format their own problem lines need a look so they use Line.